The chart marker mode, link-Y-axes toggle, edit-new-marks flag and automatic marker label count all live in process-wide globals. They leak between documents and tests, and they are not reset with the rest of the application's state. They should belong to the application context, reached through the chart document.

Today the marker commands toggle and check a file-scope global `markerMode`. It is defined alongside the chart view logic and is read directly by the view's cursor choice and by `LButtonDown`. Its siblings `linkYAxes`, `editNewMarks` and `markerLabelCounter` are globals in the document file, and the `ZchartDoc` constructor resets two of them. I want these settings kept per context, so a state reset covers them and tests can set them on a document instead of poking globals. In the marker commands I reach them through `m_logic.document().chartUserSettings()`. I bind a reference for the toggle so the flip reads and writes the same field. The same pattern applies to `linkYAxes` in the display commands and `editNewMarks` in the document. The label counter comes from the context's registrations.

The defaults (`editNewMarks` 0, `linkYAxes` 1) move to where the context is set, and I skip that when the document gets no context. Tests should wrap the chart document in a context. They should set `markerMode` and the label counter through the document. They should also check that a state reset returns the chart settings and the counter to their starting values.